The sweep comment claims that the AVX2 build handles both divisions and square roots four lanes at a time, but the sweep takes no square roots. Separately, the public static bracket helper exists only to serve the member bracket(). The comments should describe the code accurately, and the class should expose only what callers actually use, with behaviour unchanged.

The comment on sweep() says its AVX2 build does divisions and square roots four lanes at a time. The sweep's stated outputs are estimate, value and inv = fl(1/L). Nothing there needs a root, so I am dropping "square roots" from that sentence. Bracket() currently computes the reciprocal length and forwards the sum and inv_len to a static bracket_at(), which forms c and the two intervals. The only caller I am counting on here is bracket() itself. I am folding the body into bracket() and keeping the same expressions in the same order: inv_len = 1.0 / (at − start), c = sum × inv_len, then around() with outer_half_width and inner_half_width. That way every result keeps the same bits. I would rather do that than keep a second public entry point that has to stay in step with the vectorised copies.

Two comments in the bracket-loop file name bracket_at as the operation they reproduce. Those need to point at bracket() instead. I should also grep for any remaining bracket_at callers before removing it. A test should check that the vector bracket paths still match bracket() exactly for the same starts, including odd counts that land on masked tails.